The quillfold-convert command-line tool misbehaves on Windows. File names with non-ASCII characters are not read correctly. An INPUT path written with backslashes is not reduced to its bare file name, so a spreadsheet can be mistaken for another kind of file. Anything written to standard output can be altered by newline translation. Conversion should behave the same on every platform.

Today main checks argc != 3 and copies argv[1] and argv[2] straight into std::string. On Windows, argv probably arrives in the active code page rather than UTF-8, so a path with accented or non-Latin characters gets mangled before it reaches the file layer. The file name that looksLikeSpreadsheet inspects comes from input.find_last_of('/'), which ignores backslashes. A path like C:\docs\sheet.csv therefore yields the whole path as the "name". Standard output also stays in text mode, where bytes may be rewritten on the way out.

I don't want to fix each of these inline with #ifdefs in main. Instead I'll rely on small platform helpers: one that returns the arguments as UTF-8 strings, one that puts stdout into binary mode, and one that extracts a file name treating both separators. The helpers live beside file_io, so other entry points can share them. The usage check becomes args.size() != 3, keeping exit code 2. Tests should pin down that the file-name extraction handles '/', '\\', mixed separators and a bare name. Where possible, a test should also cover a conversion given a non-ASCII path.